Reading a result set with many date or time columns is slower than it should be. Every stored date text is checked for its shape and then scanned again for its values, and a full date-time object is built for each one even where the row reader only needs the day, the time and the sub-millisecond remainder. The goal is for bulk row reads to get the day, time and 100-ns remainder from one scan of the text, with no date-time object built. Existing callers must see the same results as today: the same texts accepted and rejected, and the same values.

Today `readStoredDate` first runs a shape check, `timeShapeAt` for a bare time or `dateShape` for a date, and then reads the same digits again with `digitsAt` to build the `QDate` and `QTime`. `readTime` takes the shape as already proven and reads hour, minute, second and up to seven fraction digits without checking them. The result is always a `PreciseDateTime` built via `naiveDateTime`. The row reader is probably the hot caller, through `storedDateValue`. It calls this once per date cell, so each cell pays for two scans and a `QDateTime` it may only take apart again.

My plan is to make the read check the shape as it goes. `readTime` will require at least 8 characters and colons at offsets 2 and 5. It will take the three two-digit fields and reject any that `digitsAt` reports as negative. If there is more text, it will require a total of 10 to 16 characters and a '.' at offset 8, then read the n−9 fraction digits and reject a non-digit there too. It pads the fraction to seven digits, so the millisecond is fraction / 10000 and the ticks are fraction % 10000, as before. The date path does the same: length at least 10, '-' at 4 and 7, and three non-negative digit groups. Only after that does it build the `QDate` and check `isValid`. I will return the parts as a plain struct (date, time, ticks) from a new `readStoredDateParts`. `readStoredDate` becomes a thin wrapper that builds the `PreciseDateTime` from those parts, so its callers see no change.

Another option is to keep the shape functions and only skip the `QDateTime`. That still scans twice, and the single pass costs nothing in clarity because each check sits right next to the read it guards. I will not drop the checks and trust `digitsAt` alone either: a text like "12:34:56x" must still be rejected.

Some edge cases need care. A bare time is tried whenever the length is 8 to 16 and text[2] is ':'. A date always has a digit at offset 2, so there is no case where the old fallthrough to the date path mattered. A trailing '.' with no digits gives length 9, which is rejected. More than seven fraction digits pushes the length past 16, which is also rejected. A bare time still lands on 1 January 1900. After a date, the time part must use `isTimeSeparator` at offset 10 and then hold 8 to 16 characters. `isStoredDateText` presumably still uses the old shape helpers, and I need to check that it accepts exactly the texts the new reader accepts. The header needs the struct and the new declaration. The row reader can then probably switch to the parts, which goes with its move to reading `sqlite3_column_value` once.

Tests should pin down that `readStoredDate` gives identical results over a table of texts. Accepted cases: a bare time, date only, date with a 'T' or space separator, and fractions of one and of seven digits. Rejected cases: eight fraction digits, a dangling dot, a letter in each field, a wrong separator, and an invalid calendar day such as February 30. They should also check that `readStoredDateParts` reports the right ticks, for example ".1234567" giving 123 ms and 4567 ticks.